The canvas image tests declare a file-wide `Bytes` alias for a vector of bytes. When this test source is compiled together with other test sources in one translation unit, that short generic name can clash with a `Bytes` declared elsewhere, and the build fails. I'd like this file's helper names to be specific to it, so the test suite builds whichever way the sources are grouped. The tests themselves should check exactly what they check today.

At file scope, just before the anonymous namespace, this file declares `using Bytes = std::vector<std::uint8_t>`. `CanvasRun` uses it to build the 1024-byte palette passed to `CreatePaletteTexture`. The stacked-image test uses it to build the expected index pixels and to slice the decoded RGBA of the replacement PNG. The name is very generic. If test sources are merged into one unit, which I take to be the probable cause, a `Bytes` meaning something else in another file turns into a redeclaration error. The other test files have the same kind of trouble with file-level names like `Step` and `PlayScreen`.

Moving the alias into the anonymous namespace won't help. Anonymous namespaces from merged sources become the same namespace, so the names still meet. Dropping the alias and writing the vector type out in full would work, but it makes the already long assertions harder to read. The simplest fix is to rename the alias to something tied to this file, `CanvasBytes`, and update every use: the palette in `CanvasRun` and the three uses in the stacked-image test. I still need to check the rest of the file for other uses of `Bytes` that must change too, and any other file-level names here that could collide the same way.

This is purely a change of names, so there is no new behaviour to test. The existing expectations must stay byte-for-byte identical. That covers the first six index pixels of `head`, the 4×3 replacement size, and the first 4·3·4 bytes of the decoded 4×6 PNG. A successful build of the combined test sources and these tests passing unchanged is what confirms the fix.